The help listing sent to users needs two more lines, probably so it tells them about the new web behaviour: resuming a seat and being held as away for a while after a silent link. The UTF‑8 help test must expect the longer text.

The Utf8 test toggles UTF‑8 before choosing a nickname, takes the help reply and counts its "\r\n" pairs. It expects 21 lines today. It also checks that the reply starts with "Ajuda:\r\n" and that the "Nota: ao permitir um endereço…" and "/c2 - Alterna entre filtrar/não filtrar cores…" lines come through converted to UTF‑8. The gateway is gaining a form login at /entrar, a seat cookie, and a way to resume a session after the link drops, so the help text grows by two lines to explain this. That makes the total 23.

I only raise the count. The other assertions stay as they are, so they will still check that the new lines do not disturb the existing ones. A full count is worth keeping because it catches any stray or missing line. The new lines should end in CRLF like the rest. If they contain accented characters, they should come through converted to UTF‑8 just as the pinned lines do. The help source still needs a look to confirm the exact wording and placement of the two lines.